The splash window and the about box each build their tagged, word-wrapping labels with their own copy of the same setup: object name, localisation tag, word wrap, and font size and boldness. I want that label-building in one shared place, so the two dialogs cannot drift apart and future dialogs can reuse it.

Right now frmSplash::CreateControls has a `label` lambda that creates a QLabel parented to the window. It sets the object name from a Latin-1 name, stores the tag as a "Tag" string property for the localisation pass, turns on word wrap, and adjusts the font by pointDelta and bold. frmAbout::CreateControls repeats this almost line for line, but without the size change. That duplication is the whole problem.

I am putting one free function next to the other shared widgets in control_widgets, taking parent, name, tag, a double pointDelta and bold. The splash lambda keeps its signature and just forwards to it. Its int delta widens to double without trouble. The about box passes a delta of 0, which leaves the font size as it was. I am keeping both lambdas instead of rewriting every call site, so the change stays small. A test should check that the label's object name, its "Tag" property, word wrap, and font come out exactly as before.